The header's menu button offers no main menu. Only "Get Updates" and the admin content jobs are acted on when a result arrives, so colour settings, automation and a debug view cannot be reached from there. Clicking the button should pop up a menu under it with icon rows for "My Account", "Change Colors", "Automation" and "Get Updates". Admin accounts should also get an "Admin" sub-menu with "Show Debug" and the preset and export jobs. Choosing a row should open the matching panel. Closing the editor while the menu is open must not crash.

Today menuItemChosen handles only two cases. Id 5 calls openUpdaterScreen. Ids 7 to 11 call processor->startPresetScanner with itemId - 7, and only when a processor exists and sharedData->isAdminUser() says so. The menu button is added, given this as a listener and styled transparent, but nothing in the code I am changing builds a popup from it. So the ids menuItemChosen expects are never offered, and colours, automation and debug have no entry point at all.

I want the menu built fresh on each click, so the admin check and the current style sheet's icons are read at that moment. A menu cached at construction would go stale if the account or the look changes. Building also goes in its own function so a test can inspect it without showing anything. The rows use CustomMenuItem with icons taken from ap_editor::styleSheetOf: 48 for the house, 71 for the colour square, 70 for the sine, 16 for updates and 68 for the faders on the Admin entry. When there is no style sheet I pass an empty DrawablePath rather than dereferencing null. The row ids are 1, 3, 4 and 5. The admin sub-menu numbers its items from 6 in order, starting in StyleSheet::textColourId and rotating the hue by 0.02 per item. That way "Show Debug" lands on 6 and the five jobs keep 7 to 11, which matches the existing itemId - 7 mapping.

The menu is shown with showMenuAsync, targeted at menuButton, and I hook it up through onClick. The button also keeps its listener, so I still need to check that buttonClicked does not react to menuButton as well and open a second menu. An asynchronous menu outlives the click, and the editor can close while it is open. I therefore route the result through ModalCallbackFunction::forComponent. It tracks the component and passes null once the component is gone. A static menuItemChosen overload taking an AP_Layout* drops the result in that case and otherwise forwards to the member. I take the address through a typed function pointer so the overload choice is explicit.

In menuItemChosen, a switch sends 3 to openColourSettings, 4 to openAutomationEditor and 5 to openUpdaterScreen. Everything else passes one guard that returns for ids below 6 or above 11, a missing processor, or a non-admin account. This keeps the rule that a stray admin id from a normal account does nothing, and it makes 0 (dismissed) a no-op. Past the guard, 6 goes to the new debug view and 7 to 11 to the scanner as before. Id 1, "My Account", is not in that switch, so a result of 1 stops at the guard. That still needs a look before this is done.

The debug view asks the processor for createExtraPanel. That call probably raises the debug flag whether or not a panel comes back. If a panel does come back, I wrap it in a "DEBUG" SettingsWindow, record the processor on the window and put it in a new Screen as lastOverlay. I call resized() either way so the header can lay out its debug marker.

Tests should check several things. For a non-admin account the built menu has exactly ids 1, 3, 4 and 5. An admin account adds the sub-menu with 6 to 11. The static handler with a null frame does nothing. Results 0, 2, 12, and 6 from a non-admin account have no effect. Results 7 to 11 start the scanner with modes 0 to 4.